When a team is deleted from the event while live results run, its team page, route map and API entry keep being served, and its class page still lists it until some later full rebuild. Deleting team 7 should make its pages answer 404 within a few seconds, and its class should be rebuilt without it, while other teams stay served. Also, a build problem such as two teams sharing a number is printed on the public start page. It belongs to the secretariat instead, reported once in their log rather than again at every build.

In the publisher's cycle, each changed team id is looked up for its class. A hit adds that class to the set to rebuild. A miss, which is what a deleted team gives, does nothing. So the publisher still remembers the team's old class in m_mainClassOfTeam, and the team's pages are never withdrawn. Forcing a full build on every deletion would fix it but cost what the incremental path exists to avoid. Instead, on a miss I drop the team from m_mainClassOfTeam so its class is built once more without it. I also need to recognise team page and map paths ("/teamresult_N.htm", "/map_N.gif") by their number, probably so the build can remove those resources for a team that no longer exists. The test waits until /api/team/12 is served so the first build is done, deletes number 7, and waits up to 5000 ms for /teamresult_7.htm to give 404. It then checks that /api/team/7 is gone, that resultsA.htm no longer contains "Jõe Ääre", and that /teamresult_12.htm is still 200.

For the problem text, build currently keeps a local problem string and passes it into LiveIndexPage, which renders it in red on "/". I take that parameter and its CSS rule out. I give LivePublisher a report callback, and setProblem returns early when the text equals the stored one, so a repeat from the next build is not logged again. An empty problem clears the stored text without reporting. problem() stays, since callers and the test still read it.

The shared-number test then asserts that "/" still links resultsA.htm but does not carry "Second Seven", that problem() is non-empty, and that exactly one report mentioning "7" was collected. The fixture has to pass a collecting callback, and every other constructor call site needs a look.